Every widget benchmark executable repeats the same main() boilerplate: offscreen platform setup, QApplication, Google Benchmark init and shutdown. The copies have drifted. Some overwrite QT_QPA_PLATFORM unconditionally, and some skip the unrecognized-argument check. I want one consistent startup path that each benchmark shares.

In this QA list benchmark, main() sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then builds a QApplication and applies cf::AppTheme's built theme. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, and shuts down. Other benchmarks copy this sequence with variations. The todo and meeting-list ones always overwrite the platform variable and never check for unrecognized arguments, and only some apply the theme. I'll move the sequence into a shared cf::bench::runWidgetBenchmarks helper in a common header. It takes an optional callback that receives the QApplication, so per-binary setup such as theming stays local and the helper stays theme-agnostic.

Env variables that must be set before QApplication exists, like the core-library ones in the session benchmark, can remain in that main() ahead of the call. The helper has to keep the "only if empty" platform rule and the exit code 1 on bad arguments. A check should confirm that an explicit QT_QPA_PLATFORM is respected and that an unknown flag still fails.